Surfaces whose rows are padded, so that a row in memory is longer than the visible width, are not handled. The code checks buffer size and steps between rows as if rows were packed tightly. Fills and picture checks should respect the surface's real row layout, so padded surfaces draw correctly and are not misjudged as complete.

Today `UsablePicture` and `DrawContext::PutIn` each work out on their own whether a surface's `pixels` buffer is big enough. Both compare its size against `width * height`. `raster::FillBlock` also takes `surface.width` as the distance between rows. That only holds while rows are packed. Once a surface carries a stride wider than its width, the size check can pass a buffer that ends before the last row's start plus width. It can also judge the wrong amount of memory. Meanwhile `FillBlock` would step down by the wrong amount and smear fills across rows. I don't want to patch the two size tests separately with stride arithmetic, because they would drift apart again. Instead I'll put the question on `Surface` itself: is the buffer whole at its stride? Both call sites will ask that, and `FillBlock` will use `Stride()`. `FillBlock`'s fast path compares the fill width against the stride, so a padded row no longer counts as a single run.

Edge cases are zero width or height, which `UsablePicture` still rejects explicitly, and a stride smaller than the width. The new check probably needs to refuse that second case; I'll confirm it does. Tests should cover three things. First, a padded surface gets filled through `PutIn`, and only its visible columns change, row by row. Second, a buffer too short for stride times rows is rejected by both paths. Third, a tightly packed surface behaves exactly as before.